Every mapping reader in the profile YAML code has to remember on its own to check for a field name given twice before it reads the entry. This is easy to forget in a new reader. I want the duplicate check done in one place, so that it is applied the same way everywhere.

Today ReadEntries walks a mapping in file order. It reports keys that are not plain text, then hands each other entry to a callback. Readers like ReadRaw and ReadParameters open their callback with a call to FirstTime on their own `seen` set. That call reports kGivenTwiceText and stops the entry from being read. The duplicate check therefore lives in every caller, as copied boilerplate. I plan to give ReadEntries an optional `std::set<std::string>* seen`, defaulting to nullptr. When it is set, the function inserts each name and reports a repeat before calling `read`. Then I can delete FirstTime and its declaration.

A pointer is better than a required parameter. Callers that allow repeats, or do not need the set, stay as they are. ReadRaw and ReadParameters still need their `seen` afterward, to check record against type and code and to find missing required fields. Passing `&seen` keeps that working. I should look for any other callers of FirstTime. A test should pin two things. A repeated key is reported once at its key mark and is not read. A non-scalar key is never added to `seen`.